The explorer window's menu bar has only File > Close, and the two toolbars are empty strips. The designed File, Edit, View, Tools and Help menus, their enabled and checked states, and the toolbar buttons need to exist and work. That includes opening another window of the program, Go To Folder, mapping and disconnecting network drives, customising the toolbar, and switching the view. Tests must be able to exercise these commands, especially starting another copy of the program and opening files from the list, without launching real processes or showing real dialogs.

Today frmExplore takes a WindowRegistry, the Preferences and an optional UserMessages pointer, which falls back to UserMessages::dialogs() when null. buildMenus creates only mnuFileTop with a single Close action wired to mnuFileClose_Click. buildControls creates Toolbar1 and Toolbar2 and sets their button sizes in twips, but it adds no buttons. So nothing in the window can open a second copy, ask for a folder, or reach the drive dialogs, and nothing hands the list view a way to open files.

The new commands need more from the outside world than message boxes. Starting another copy needs something that can start a detached process, and it needs the path of our own executable. A test must be able to replace both, or it will spawn the real program. I could add a fourth and a fifth constructor parameter, but the argument list would keep growing. I'd rather pass one small struct holding the messages object, a Launcher and the program path, default it to {} in the header, and store it as services_. Callers that pass nothing then still compile. The constructor fills each gap with the real thing: UserMessages::dialogs(), Launcher::system() and QCoreApplication::applicationFilePath() when the path is empty. The messages() accessor keeps its shape and now reads from services_, and the list view gets the launcher alongside the messages, since double-clicking a file has to go through the same substitute.

The single-item buildMenus no longer fits in this file once it carries every designed entry and connects each to its own handler. I'll take it out of here and keep it with the new command handlers, which also leaves this file focused on layout. The toolbars get a separate buildToolbars step, called right after buildControls. The toolbar widgets must already exist by then, and the picture lists and button definitions belong together. Because of that the setButtonSize calls move out of buildControls as well, probably into that step, where the sizes sit next to the images they fit.

There are edge cases to watch. startAnotherCopy passes no arguments and sets ShowStateVariable to "minimized" in a copy of the system environment, so the new copy opens minimised with the stored preferences, and we do not wait for it. If startDetached fails, the user gets an error naming the path that did not start. Go To passes the answer on exactly as typed and ignores a cancelled or empty reply. Note that the defaults are applied in the constructor body, after std::move, so they fill services_ and not the moved-from argument.

Other pieces need work too. The header needs the struct, the new handlers, the dispatch from toolbar keys to menu handlers, menuEntry(), and the new QPointer actions and image lists. A Launcher abstraction with a system() instance has to exist, and the list view needs setLauncher. The test harness must build the window with a fake launcher and recording messages.

The tests should pin down the top-level captions of the menu bar in order. They should check every entry's name, caption, separator position, and enabled and checked state. For example, Open is disabled and Explore enabled, and Toolbar, Status Bar and Large Icons start checked. The toolbar button keys, with separators, should be checked as well. Explore should reach the fake launcher with the program path, no arguments and the minimised flag. A failed launch should produce the error, and Go To should hand its text to the tree view unchanged.